Exporting a large table builds the whole JSON or CSV text in memory before anything can be done with it. Callers want to consume the export text as it is produced, batch by batch, for example to write it to a file or stream it. That way memory stays bounded and output starts sooner.

Today appendTableExport reads and writes records a batch at a time, but every batch's text only accumulates in `out`. It returns a record count, and on failure `out` is left as it was. Nobody downstream sees any text until the whole table is done. I want an optional callback, defaulting to empty so existing callers are untouched, that receives `out` after each batch and may take text from it, emptying it. A callback fits better than a separate streaming API because the batching loop already exists. The writers (JsonTableWriter, CsvTableWriter) each own a TextBuffer, so they need to expose it through text(). The buffer over-allocates and tracks `used_`, so before calling drain I must finish() the buffer. Afterwards resume() has to re-read `out`'s size, because the reader may have shrunk it.

The tricky part is the promise that on failure `out` is as it was. Once a drain has taken text, that can no longer hold, so the header comment needs to be read with that in mind, and callers that stream must tolerate partial output. A test should pin two things. First, concatenating everything drained plus what remains equals recordsToJson and recordsToCsv output for both formats. Second, a drain that does nothing gives the same result as no drain. Rows that need exact combo "(n)" text and non-ASCII text should be covered, since those paths were just reworked.